The update-failure text builder no longer matches what the project's formatter produces. Some of its long message lines run past the current line-length rule. Bring the file back in line with the formatter so format checks and diffs stay clean. The user-facing Portuguese messages must not change.

UpdateFailureMessage picks a Portuguese reason from the QNetworkReply error. Host-not-found and connection-refused name the host through arg(host). The default branch reports the HTTP status when httpStatus is 400 or more and otherwise falls back to systemText. None of that logic needs to change. The only problem is layout: the host-not-found assignment and the HTTP-status assignment are wrapped in a way the formatter now rewrites. That is probably because of a narrower column limit. The matching tests in the update-check suite get the same rewrapping.

I will rerun the formatter rather than wrap by hand. It breaks after `reason =` and moves QStringLiteral onto its own indented line. The adjacent string literals and the chained arg calls stay exactly as they are. Because the tests compare the full message text, I must make sure no literal is split differently or loses a space. The existing tests, with only their layout changed, should confirm that every message is still byte-for-byte the same.